Several sources, including the timeline widget, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Running the formatter rewrites these files, which mixes noise into unrelated work and would probably trip any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In TimeLine, three spots are out of step with the formatter. In frameX, the return expression sits on one line that runs past the limit. In mousePressEvent, the computation of frame is a single overlong initializer. In paintEvent, the first fillRect call for the unchecked band is wrapped by aligning under the open parenthesis, but the formatter wants the call's arguments moved to a fresh, indented line instead. The logic is fine. The problem is only that these lines do not match the formatter's output. The same drift appears elsewhere: the FinishFrame and CheckFrame declarations, the sample-share computation, the progress report lambda and TakePaintedFrame call in FrameDrawer, and a few lines in AnimationWindow. So I apply the same treatment across all of those files, not just this one.

I am letting the formatter decide every break rather than choosing breaks by hand. Hand-chosen breaks would just drift again on the next format run. Nothing semantic may move. frameX still adds the half-frame offset and divides by max(frames_, 1). The click mapping still clamps to the range 0 to frames_ − 1. The fill rectangles and colours stay exactly the same. The check to pin down is that the formatter, run again, leaves these files untouched and that the build behaves identically. Any existing timeline or frame tests should pass unchanged.